Hotkeys do nothing in the Qt build of the app. The application-wide event hook passes every event straight on to its window, so pressing a bound key combination in the main window never runs its command. Bound keys should run their commands when the main window, or one of its floating toolbars, has the key. A matching hotkey should take priority over a menu mnemonic. Keys typed in dialogs, in open menus, or in other windows should behave as before and must never trigger a hotkey.

Today `PreTranslateMessage` always returns false, so every event goes on to its target and no accelerator lookup happens. I need to catch key events there, turn each into a `KeyStroke` with `KeyStrokeFromQt`, and look it up in `ProgramAccelerators().CommandFor`. When a command matches, the main frame's `OnCommand` runs it. I handle both `KeyPress` and `ShortcutOverride`. Qt sends `ShortcutOverride` before it checks its own shortcuts and mnemonics, so accepting that event and returning true claims the key before a menu mnemonic can take it. The command itself runs only on the press that follows, so it does not run twice. Modifier-only or untranslatable keys produce no stroke and are left alone.

The scope check goes in a private helper, `IsMainWindowKey`. It rejects the key while any modal widget or popup is active, so dialogs and open menus keep their keys. It accepts the key only when the target's top-level window is the main frame, or is a `QToolBar` whose parent widget is the main frame. A floating toolbar becomes a window of its own, and a plain window comparison would miss it. I also bail out when `mainFrame_` is null, because events can arrive before the frame exists or after it is gone. The splash filter is meant to run first in this hook, and I leave a note for it. The header comments should say what the hook now does.

Tests should check several things. A bound key in the main window runs its command exactly once. A bound Alt combination wins over a menu mnemonic. The same key does nothing while a modal dialog or popup is open, and nothing in a separate top-level window. It still works in a floated toolbar. Unbound keys pass through unchanged.